When a run replaces an existing output file, it does so even if the user may not write that file. The shell's `>` would refuse in that case (root excepted). The run's checks that an output does not destroy one of its inputs happen only once, before the outputs are prepared. A symlink or hard link made afterwards slips past them. Writing into a pipe that the run itself reads can hang forever.

Outputs should be refused in all these cases, with a clear message and nothing written. The input bookkeeping should also stay correct after a write-back replaces an input file.

Today `OutputFiles::Add` refuses an empty name and a folder. It opens a device or FIFO straight away. For a regular file it follows symlinks to the target, makes a temporary file beside it, copies the old owner, group and permission bits, and fills it. `Commit` writes the devices and FIFOs, then renames each temporary file over its target. A rename needs only write access to the folder, so a file the user has made read-only is still replaced. That is the first gap. The other problem is that the writer knows nothing of the run's inputs. Any same-file check is made by callers before `Add`, and it is never repeated.

I want the caller to hand the writer a small set of hooks for each output. One is a check, called with the file that would be replaced or created, which throws to refuse it. The other is a notice that an existing regular file was replaced, carrying both identities. Passing a check function rather than the input list keeps the writer free of input policy. The input side can decide that a mesh write-back over its own file is allowed while a FIFO the run reads never is.

In `Add`, a device or FIFO is checked before `open`. Opening a pipe for writing that no one else reads could block indefinitely, so the refusal has to come first. A regular file is checked against its link-followed target. Then, if the file exists, I test write permission with `faccessat` and `AT_EACCESS`, which honours the effective user and so lets root through. I refuse only on EACCES or EPERM. Other errors, such as the file having vanished, fall through to the normal paths, which report them in their own way.

`Commit` gets a first pass over every output before anything is written. It reruns each check, reruns the write-protection test for the renamed outputs, and records what the target currently is by a fresh `stat`. If a check throws there, no file at all has been touched, which is the point of checking all of them first. After each rename, if the target was a regular file and the caller asked to be told, I report the old identity and the new one. The new identity comes from an `fstat` of the temporary file's descriptor, taken in `Add` right after it is made. That way it describes the inode that actually lands in place. A new file or a device produces no notice.

Other parts have to follow. `Add` and `WriteFileAtomically` take the guard with a default, so existing callers keep compiling. Scene saving should pass one through. The input registry probably needs to key on a file identity that distinguishes regular files from FIFOs, and to expose a check function to plug into the guard. Callers that perform write-backs should use the replaced notice to update the identity they hold; each of those still needs a look.

Tests should cover several cases. A read-only existing file is refused at `Add` with "the file is write-protected; nothing was written", and the file keeps its contents. A file made read-only between `Add` and `Commit` is refused at `Commit`. Root still replaces a write-protected file. A check that throws during `Commit` leaves every output unchanged, including ones listed earlier. A FIFO the run reads is refused without hanging. The replaced notice fires once per replaced regular file with the right identities, and not for new files or devices.